Permission group writes take only an operator code and read the time themselves, so the caller cannot decide who and when a write is stamped with. Tests cannot pin the stamp either. Group insert and update should take the operator and time from the caller, as subject writes now do.

Today PermissionGroupRecords::insert and update take a QString operatorCode. The records file turns it into an assignment through a stamped overload that builds a shell::Stamp from the code and shell::stampClock() at write time. The caller chooses the operator, but the records layer chooses the time. That splits the stamp between two places. I can see that the subject records took a user code and read shell::stampClock() themselves before their own switch to a shell::Stamp, but they now take the whole stamp. The group records should match them. I'll change both signatures in the header to take const shell::Stamp&, pass the stamp straight to the remaining stamped overload, and delete the QString convenience overload so nothing can quietly read the clock.

I considered keeping the QString overloads next to the new ones. That would leave two ways to stamp the same row, so I'm not doing it. frmRole should call Stamp::now() instead of currentUser().UserCode. The permission record tests then build Stamp("U1", stampClock()). Other callers probably need a look, since the old signatures go away. A test should pin that the CzyDH column and updatedate are written from the given stamp.